When vitrana runs as a systemd service, the ERP password has to sit in plain text in the settings file. Leaving SENHA_I empty should let the service get the password from the systemd credential vitrana.senha_i (and the shop's from vitrana.senha). `--status` should then say where each password came from, in its text and JSON output, without ever printing the password. Separately, running two shops on one machine from copies of the example settings must keep each shop's run history and metrics file apart, with every metric labelled by its config name.

Today a login's password comes only from its key in the settings file. With SENHA_I empty, the ERP connection has no password and the run is refused. The config layer is gaining the ability to fill an empty password from a file in $CREDENTIALS_DIRECTORY and to remember which credential it used. `--status` is gaining a report of each password's source. The unit tests cover the reading and the saving. What is still missing is an end-to-end check against the real executable and a real ERP login. The headless tests are the place for that.

The test takes the ERP password from the test settings, asserts it is not empty, clears it, and rewrites the config. It writes the secret into a temporary credentials directory with a trailing newline, the way an echo or a heredoc would leave it, so the one-newline trim gets exercised. The child process has to see CREDENTIALS_DIRECTORY in its own environment, so I set it through QProcessEnvironment rather than qputenv. A small lambda runs the executable with a given argument list and credentials directory.

The first run points at a directory that does not exist and expects exit code 1. That proves the empty password is refused on its own, so a later success is really due to the credential. The second run syncs with the credential, and I check that a seeded marca row becomes sincronizado = 'S'. Then `--status` must print "Senhas: ERP da credencial vitrana.senha_i; loja do arquivo de configurações (SENHA)" somewhere in its output. Its `--json` form must carry a passwords object with erp "credential" and shop "file". Across the sync, status and JSON outputs, the password value must not appear in stdout or stderr.

The second test is about several instances on one machine. The example settings name a folder for metricasArquivo, ending in '/'. Each copy should then produce vitrana-<config name>.prom in that folder, and each config should get its own historico-<name>-….sqlite in STATE_DIRECTORY. I copy the example file twice as loja1.INI and loja2.INI. I assert that the example's metricasArquivo does end in '/', then point it at a temporary metrics folder and swap in the test's shop and ERP logins. The copy gets owner read/write permissions, probably because a copied resource can come out read-only and ConfigFile::write has to rewrite it. Each copy then runs one `--sync`.

The assertions check exactly two history stores, sorted by name with the loja1 and loja2 prefixes, and exactly the two .prom files. In each metrics file, every non-comment sample line must carry {config="<name>" and vitrana_runs_total{config="<name>",outcome="ok"} must read 1. That shows the two runs did not share or overwrite each other's counters.

This file needs QDir, QFile and QRegularExpression included. The test relies on a VITRANA_EXAMPLE_SETTINGS macro that points at the example file. I still need to check that the build defines it for this test target, as it already does VITRANA_EXECUTABLE. If the metrics or history naming does not yet follow the config name, the second test will show it, and that would need work outside this file.